The bitmap entry points each repeat their own prologue: turn the handle into the archive object, log entry, check the handle, and fail with ERROR_INVALID_HANDLE. Each does it by hand, and the log text differs ("invalid handle!" in one, "!IsValidQOVHandle" in another). The check that the piece-state map sits where the header says logs "CreateFileMappingW failed!" even though no mapping was tried, which misleads anyone reading the log. The entry points should handle the handle the same way the rest of the library is moving to, and failures should log what actually went wrong. Return values and error codes stay as they are.

Today SFileGetBitmap and SFileWriteBitmap each start the same way. They call Impl on the incoming handle, run QOV_LOG_ENTRY, then QOV_FAIL_IF on IsValidArchive with ERROR_INVALID_HANDLE and a fallback of nullptr or false. Apart from the fallback and SFileGetBitmap zeroing *pdwSize before the check, only the message differs between the two. The rest of the library is dropping this kind of hand-written prologue: open drops its OPEN_FAIL macro, and the MD5 mismatch path now uses QOV_FAIL_IF instead of logging, setting the error and returning by hand. I want the bitmap file to match. The shared entry helper QOVEnter takes the call site (QOV_HERE), the raw handle, a fallback and a body that gets the resolved archive. I am relying on it to do the resolve, log and validity check in one place, so each entry point only holds its real work.

I move each body into the lambda as it is. In SFileGetBitmap the order matters: *pdwSize is zeroed before anything else, even for a bad handle, so that assignment stays outside QOVEnter. Callers that pass a garbage handle still get a zero size. Inside, the cached path returns map.Bytes() with map.Size(). The uncached path checks BitmapPos64 and BitmapSize64 against zero, bounds-checks with CheckedAdd64 against the stream size, loads, and reports size. I keep all of that unchanged, including the zero-position case, which logs with code 0 and returns nullptr without calling QOVSetLastError.

One detail: the fallback for SFileGetBitmap is nullptr, so if the template deduced its result type from the fallback it would get std::nullptr_t. I give the result type explicitly as uint8_t* and give the lambda an explicit return type too. SFileWriteBitmap's fallback is false, so deduction gives bool there and needs no explicit argument. QOV_FAIL_IF inside a lambda returns from the lambda, not the outer function. That is what I want, because QOVEnter then passes the value through. The fallback values I pass match what each macro returns, so the types agree.

In InitBitMapByFileMapping_i the guard rejects a zero position or size, an unknown file size, an overflowing or out-of-file end, and, when writable, a map overlapping the pieces. It logs "CreateFileMappingW failed!", sets ERROR_FILE_CORRUPT and returns false. No mapping has been attempted at that point, so the message is wrong. I replace the three statements with a single QOV_FAIL that keeps ERROR_FILE_CORRUPT and false, with a message saying the map cannot be placed where the header puts it. The call to StateMap.Map after the guard stays as it is.

Two things change that callers can observe. The log text for a bad handle will be whatever the shared helper writes, not the two old strings. The location reported comes from QOV_HERE instead of whatever QOV_LOG_ENTRY recorded. Anything that greps logs for "!IsValidQOVHandle" or "CreateFileMappingW failed!" still needs a look. I also have not confirmed whether QOVEnter catches exceptions the way QOVGuard does in the create-file path. If it does, a throwing Load becomes a fallback return, which is probably an improvement and not a regression.

Tests should pin the contract, not the messages. SFileGetBitmap with an invalid handle returns nullptr, leaves *pdwSize at 0 and sets ERROR_INVALID_HANDLE. SFileWriteBitmap with an invalid handle returns false with the same error. A bitmap whose position plus size runs past the file gives nullptr and ERROR_FILE_CORRUPT. A second call after a successful load returns the same pointer and size. A header that puts the map past the end of the file makes the mapping initialisation return false with ERROR_FILE_CORRUPT.